When an error report includes the command line, URL credential masking goes wrong if an argument holds a URL with no path followed by more words. A later '@' in the same argument, as in "see http://h.test and me@x.test", causes readable text to be replaced with the mask. Masking should stay within the URL's authority. The command-line masking rules need tests so they stay fixed.

Today maskUrlUserinfo finds the end of the authority as the first '/', '?' or '#' after "://", or the end of the string. It then looks backwards from there for an '@'. A bare URL followed by a space and more words has no such delimiter, so the search runs to the end of the argument and picks up an unrelated '@' further on. Everything from the authority up to that '@' then gets masked. I will add space, tab and newline to the end-of-authority delimiters. The "end == 0" guard on the rfind can go, because end is always at least authority, which is scheme + 3, so end - 1 cannot underflow.

The test should drive ReportError::commandLineText by setting Options::argc/argv and pin these cases:
- empty argv gives an empty string;
- an '@' in the path is left alone;
- user:pass before a port is masked;
- the prose case stays untouched;
- with several '@' before '?', the authority is masked up to the last one and the '@' in the query survives;
- a trailing secret-looking flag with no value prints as is;
- a secret flag's value is masked regardless of case, while --proxy-user's value is not.
Each argument is followed by a space. The test has to reset argc/argv afterwards.